The sources are not laid out consistently with the project's formatter. For example, short constructors and empty function bodies span several lines, and queued invokeMethod calls wrap differently from file to file. Running the formatter today would produce a noisy rewrite. The code should read as the formatter lays it out, with no change in behaviour, so that later changes show only real edits.

In the fast page loader, the FastPageLoader constructor puts its initializer list on separate lines with an empty body. readTextSoFar has an empty body spread over three lines. There is a stray blank line after the anonymous namespace opens. The queued invokeMethod that emits pageFailed for an empty path wraps after the lambda instead of putting all three arguments on a new line. None of this is wrong, but the formatter lays each of these out differently. The same drift shows up in the other loaders, the file list model, the message pump and the options description. Include order and trailing-comment alignment are off there too. So I am reformatting the whole tree in one pass, not just this file.

This should touch layout only. I am leaving logic alone, including abandon(), the load number, the cancel flag passed to readPageUnlessCancelled, and the error message text. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix.